The startup handshake test file, like several other sources, is not laid out the way the project's formatter wants. Lines run past the column limit, and two strings share a line in the settings report table. The formatter would rewrite all of these, so every formatting check is noisy. I want this file brought in line with the formatter so that a format run leaves it untouched. The expected log messages and the test behaviour must not change at all.

The test compares the log's messages with fixed tables, settings_report and handshake. Its first table packs two strings per line in aligned columns. The handshake table holds "Symulacja Fizyki juz dzia\xB3" "a" as two adjacent literals on one line. The refused-request test builds its expected error with a long push_back that mixes a literal, name and a suffix. The formatter breaks all three differently. It puts one table element per line, moves the second adjacent literal onto its own line, and wraps the push_back argument. The startup source gets the same treatment, including main_error_prefix and the matching log.info call, so the whole project is being reformatted together.

The only real risk is changing a string's bytes while moving text around. The "\xB3" "a" split is there on purpose. Joined as one literal, the hex escape would swallow the 'a' as another hex digit and produce a different byte. So the two literals must stay separate, whatever line they end up on. The same goes for the "jego " / "opis: " pieces of the error message: they have to concatenate exactly as before, spaces included, to still match what the source logs. I won't touch the order or contents of the tables. The existing tests already pin the exact message sequence and the ERROR kind of the last entry. No new test is needed: if they still match the real log after reformatting, nothing has changed.